When /etc/linkkit.json selects the in-memory transport, the config loader returns before it reads any CA certificate. Firmware downloads still go over HTTPS, so that setup has no CA to check the image server against. The memory transport should honour an optional ca_file. An unreadable one should fail loudly.

Right now lk_config_load parses transport, host, port and ca_file, deletes the JSON root, and returns true straight away when transport is "memory". Only the mqtt path calls read_file on tk_path(ca_file) into out->ca_pem. With the memory transport, ca_pem therefore stays empty. The new update task asks the kit for the firmware image, and that download goes over HTTPS regardless of the link, so it needs the CA too.

I keep the memory case separate and do not fold it into the mqtt check. Memory has no broker, so host and port stay optional, and ca_file should be too, since plain in-memory tests may not download anything. If ca_file is given but cannot be read, I log a specific error and return false instead of going on without it silently. A test should cover three cases for memory: no ca_file (succeeds, ca_pem empty), a readable file (ca_pem filled), and a missing file (fails). It should also confirm the mqtt checks still behave the same.